When the ECU refuses a logged item, the logging screen still stores a value for that item's channel. The value comes from the answer to the previous request, which is still sitting in the receive buffer. The log then holds a wrong number. A refused request should leave its channel unchanged, so every value in the record reflects an answer the ECU actually gave.

Right now readItems calls ReadPid for each supported item and ignores what it returns. It then builds a ReplyBytes from l.RxData and applies the item's rules. If the ECU refuses, the cells still hold the previous request's reply, and that reply gets decoded as this item's value. readAnalogInputs has the same weakness: after a failed ReadAnalogInputs it still reads RxData[6] and RxData[7]. Both read functions already report success, so the fix is to check the result and skip the item, or return early, when the read fails. I'm choosing not to clear RxData before each request. That would still write something, probably zero, into the channel, when the intent is to keep whatever value the channel held before.

The test should script a pass with one item the ECU answers (0x05) and one it refuses (0x0C), using a negative reply. Every record should then keep channel 4 at 40 from the good answer and channel 0 at 0 from the refused request. Two records are enough to show this holds from pass to pass, not just once.